The program can only draw in a window of its own or render a picture, so it cannot serve as an xscreensaver hack or draw into another program's window. Users want `--root` and `--window-id`, a way to pick the monitor by output name, a repeating loop of mazes and a configurable step interval. Each option needs enough detail for a manual page.

The command-line handling also needs fixing. A value ending in a newline passes as a number or size. Complaints can quote control characters across lines. Help or version output that cannot be written still exits with status 0.

Today the option table holds seed, window, save, render, size and scale, each with a one-sentence description. The validators use patterns anchored with "^" and "$". Since "$" also matches before a final newline, a seed or size such as "640x480" followed by a newline gets through. I'll build Digits and SizeForm with QRegularExpression::anchoredPattern so the whole value must match. The same kind of sloppiness appears in complaints: Quoted pastes the raw value between quotes, and the parser's own errorText can carry whatever the user typed. I'll pass both through Printable so a complaint stays on one line. I'll also decode argv with DecodeArgument rather than fromLocal8Bit, which probably handles bytes the locale cannot represent. Both helpers come from the filename header, so I need to check exactly what they promise.

The new options fit the existing table. --screen takes a name, and any non-empty value is accepted. Only once the display is open can we know which outputs exist, so main checks the name against the screens before any window opens. --root is a bare flag. --window-id takes decimal or 0x hexadecimal. Its parser, ParseWindowId, has to be public, because main reuses it on XSCREENSAVER_WINDOW. It refuses zero and anything above 32 bits. --loop is bounded by MinLoop and MaxLoop, and its help quotes HostedLoop as the default when hosted. --interval goes through the existing WholeNumber template with DefaultInterval. I'll add a details field per option for the manual page. The interesting facts go there: the SizingBlock rule for the window, the temporary-file-then-rename behaviour of --save with ExitFailure, the PictureMaxSide limit for --scale, and ExitUsage for a --root that cannot reach X11. I'll also reword the help entry, because "Shows this help" reads oddly once the same text feeds a manual page.

The conflicts need explicit checks. --root and --window-id both name a target, so only one may be given. Either of them conflicts with --render and with --window, and the message names whichever pair the user actually gave. --screen makes no sense with --render or with a hosted window. --loop and --interval apply only to a window, so with --render they are refused. These checks sit beside the existing --size and --scale ones, before the picture-size check.

The picture-size check moves. PictureTooLarge is private and only knows "run". A maximised window's client size is known only after its screen is chosen, and main must still refuse an oversized --scale before the window opens. So I'll expose it as CheckPictureFits, which returns an Exit directly and takes a word such as "run" or "window" for the message. Parsing keeps calling it with "run", so the existing test strings ("--scale 26 is too large") still hold.

Print needs a fix for the success path. fputs to stdout was never checked, so --help into a closed descriptor or a full disk silently reports 0. I'll write, flush and check ferror. On failure the error goes to stderr with strerror, falling back to EIO when errno is unset, and the status becomes ExitFailure. Error exits keep going straight to stderr as before.

Tests should pin down several things. Screen names are taken verbatim, including a trailing space, in both the "--screen NAME" and "--screen=NAME" forms, and screen stays empty without the option. "--root=1" is refused naming --root, and a bare "--window-id" with the expects text. Window ids are parsed at the 0, 0xFFFFFFFF and overflow bounds. A trailing newline in a seed or size is refused. Each new conflict message is checked, as is loop/interval with --render. The details probably also end up checked against the manual page.